Programming, verifying and reading code memory on mode 3 chips has only ever been exercised with a 2 KB part. Parts with more than 8 KB of code memory need the address bit above the low 13 bits sent to the chip, and nothing confirms that bytes at 0x2000 and above end up where they belong rather than folding back onto lower addresses. I want a mode 3 chip of 12 KB to program, verify and read back correctly across its whole range. Its ops must also come back idle with no errors or ignored instructions, so larger AT89-style parts can be trusted.

Right now the device operations tests are parameterised on a bare SPI mode byte. `Kind()` builds a `sim::ChipKind` from that byte, the fixed `kCodeSize` of 2048 and an EEPROM of `kEepromSize` in mode 3 or none in mode 4. The `device_` description hard-codes `code_size = kCodeSize`. So every test runs against a 2 KB chip. That can never reach address 0x2000, which is where mode 3 has to put address bit 13 into the first instruction byte. The fixture has no way to describe a different chip.

The cleanest fix is to make the parameter the whole `sim::ChipKind`. I define `kMode3Chip` as mode 3 with 2048 bytes and a 512-byte EEPROM, and `kMode4Chip` as mode 4 with 2048 bytes and no EEPROM. `Kind()` then just returns `GetParam()`, and `mode3()` checks `GetParam().spi_mode`. In `device_`, `code_size`, `eeprom_size` and `spi_mode` all come from `Kind()`, so the host's view of the part and the simulated chip agree. I could add a second fixture or a size override on top of the mode byte. That would duplicate the setup and leave two places where the chip's shape is decided, so I'd rather have one struct drive both. The existing BothModes instantiation and `Mode4EepromTest` switch to the new constants and behave exactly as before.

With that in place, a derived fixture can run in mode 3 with `ChipKind{kSpiMode3, 0x3000, 0}`, a 12 KB part with no EEPROM. The test loads three bytes: 0x11 at 0x0100, 0x22 at 0x2100 and 0x33 at 0x2FFF, with 0x2FFF as the image end. The choice of addresses matters. 0x2100 differs from 0x0100 only in bit 13, so if that bit gets lost the second write overwrites the first, and the `chip_code()` check at 0x0100 or 0x2100 fails. 0x2FFF is the last byte of the part, which covers the top edge. Then I check the chip contents directly, run `VerifyMemory`, clear the image and read back inside `EnterProgrammingMode`/`LeaveProgrammingMode`. After that I compare the first 0x3000 bytes of the image with the chip, so the read path is covered as well as the write path. The view should stay empty and `ExpectIdle` should hold.

One side effect: with EEPROM size 0, `mode3()` is still true, so `write_wait` stays at 47. That's right because it follows the mode, not the EEPROM. Nothing in this test touches EEPROM, so a mode 3 chip without one shouldn't cause trouble, though I still need to check that nothing in the fixture setup assumes a mode 3 chip has EEPROM.

Outside this file, the protocol code probably needs to fold bit 13 into the first byte of mode 3 read and write instructions. The simulator has to decode that bit too, or it will either ignore the instruction or alias it. The adapter simulator's counter is also being renamed from `handshake_errors()` to `errors()`, probably because it now counts more than handshake faults. `ExpectIdle` has to use the new name. I still need to confirm that other tests use the new accessor too.

The new test should pin down that all three bytes land at their own addresses, that verify passes, and that a full read reproduces the chip's 12 KB exactly. It should also confirm no user-visible messages and that the chip ignores no instructions. That last check catches a malformed first byte even when the data happens to look right.